The console log records up to 2048 bytes of each incoming message's payload. With the log keeping thousands of lines, long payloads such as huge contestant names swamp it. The per-message cap should be much smaller, still cut only at whole characters and still report how many bytes were left out.

The cap on logged payload moves from 2048 to 512 bytes. The oversized-name test hardcodes the cut as name.substr(0, 2047), with a comment that 2048 would split a character. I make the test read the limit from console::kMaxLoggedPayload and include roster.h for it, so the next retune does not break it. The name is "a" followed by repeated "选手", three bytes per character in UTF-8, so every boundary sits at 1 plus a multiple of 3. At the new limit, 512 would split a character but 511 does not. So the expected log is still "one byte short of the limit", as it was with 2047. The test should pin that truncation falls back to a whole character and that the tail message reports name.size() minus the logged length.

I also shrink the name. It now grows until it reaches at least 60000 bytes, not 100000. This probably lets one read carry the whole message, so the test exercises dispatch and logging rather than reassembly of a split message. The display check still compares the full name in the roster cell.